The loading-sample tests only exercise the protocol with no real device and no music. The case that matters in practice is a real, started sound system playing looping music while a loading sample plays. In that case the device's stream pump, the loading sample's thread and the main thread all touch the sound system at once. That situation should be covered, so that races, lost music, or a stream that stops are caught.

The existing loading-sample tests, such as UnplayableSampleStillFollowsTheProtocol, run inside the LoadingSampleTest fixture and count step levels. They never start the device, so they never show what CLoadingSample does while the real stream pump is also feeding a music stream. I want a plain test outside the fixture. It calls StartUp on a CSoundSystem and creates a half-second looping WAV stream at full amplitude. It marks that stream as MusicHandle, then builds a CLoadingSample from a short tone. While the loading sample runs, the main thread keeps calling GetMusicLevel, ChannelSetAttributes and Apply3D, so all three threads act on the system at the same moment.

The test should pin down a few things. The music level stays at or above 124 the whole time, and ChannelSetAttributes keeps succeeding with varying volumes. After Finish and destruction of the loading sample, the stream still reports kActivePlaying and can be freed. The test needs a working output device. On a machine without one, StartUp fails, and whether that should count as a failure or a skip probably still needs a look. Running it under a thread sanitizer would make it far more useful.